The fault-injection tests keep a private helper that runs a callable and reports the cause of the CFileException it throws. The shared test helpers already do the same for CArchiveException. The two copies differ only in the exception class, so the logic is duplicated and can drift apart. The tests should share one helper that handles either exception class, with no behaviour change.

Today this test file defines its own FileCause. It takes a std::function, catches CFileException*, reads m_cause, calls Delete on the exception and returns the cause, or -1 if nothing is thrown. The shared helper header has ArchiveCause, which is the same code except that it catches CArchiveException*. I make the shared version a template over the exception class, CauseOf<E>. I keep ArchiveCause as a thin inline wrapper so its existing callers stay untouched. I considered adding a FileCause next to ArchiveCause in the header, but that only moves the duplicate instead of removing it. The catch, the Delete and the -1 convention belong in one place.

In this file I delete the local helper, and with it the <functional> include. The std::function parameter now lives in the shared header, which probably includes <functional> itself; that needs a quick check. The two call sites become ksttest::CauseOf<CFileException>, one for the diskFull store case and one for the genericException read case. The test expectations stay the same. The tests that already exist are the check: they must still see diskFull when a write limit is hit and genericException on an injected read failure. Any archive-cause tests should pass unchanged through the wrapper.